The window always shows the form one window pixel per form pixel, at 339 x 259. On a high-dpi display that is tiny, and Windows enlarges it on its own, smoothly and blurred. I want the form shown at a whole-number scale, so each form pixel is a sharp square block. By default the scale should follow the display's dpi. In full screen it should be the largest scale at which the 320 x 240 render box fits the display. A user should also be able to ask for a scale, and a scale out of range should be a clear run-time error.

Today the SdlPlatform constructor takes no options. It creates a hidden, resizable window of storedClientWidth by storedClientHeight, and each form pixel lands on exactly one window pixel. No step enlarges the frame, so high-dpi screens shrink the game. On Windows the system stretches the window of a program that does not declare dpi awareness, and it does so with smoothing. The fix needs a scale chosen up front, plus a nearest-neighbour upscale when presenting a frame.

I pass a WindowOptions with a scale and a fullscreen flag. An explicit scale wins, but I check it against smallestScale and largestScale before SDL is touched and throw RuntimeError if it is out of range. Without an explicit scale, full screen uses scaleToFit against the new storedRenderBoxWidth and storedRenderBoxHeight constants, and a window uses scaleForDpi of the display's dpi. I also set the Windows dpi-awareness hint to "system" so the system leaves the window alone. I considered letting SDL scale through a renderer's logical size or a scaled blit, but the frame is deliberately drawn in software with framebuffer acceleration off, and I want hard block edges, not filtered ones. So the upscale stays on our side. A full-screen window is created at the display's size from the start, since not every desktop has a window manager to resize it. The form's ClientArea must then be the window size divided by the scale, rounded down. Mouse coordinates probably need the same division, which still needs a look.

The edge cases are in the arithmetic. scaleForDpi divides by 96 and rounds half to even: 143 gives 1, 144 gives 2, 240 stays 2, and 241 gives 3. A dpi of 0, a negative dpi or NaN falls back to 1, and a huge value clamps to 8. scaleToFit is not clamped at 8: 3840 x 2160 gives 9, while anything smaller than the box gives 1. When a window is not a whole number of blocks, such as 1000 x 700 at most scales, the leftover strip on the right and bottom must be painted with the face colour rather than left stale.

The test fixture currently finds the window with an inline loop over window ids. I pull that loop into a platformWindow helper so the new scale tests can reuse it.

The tests pin this down. One table test covers scaleForDpi and scaleToFit, including the rounding cases. For every scale from 2 to largestScale, a rendering test draws a test pattern at two window sizes: 339n x 259n, and 1000 x 700. It places the frame at an offset, so the box sticks out of the smaller forms, and presents it twice. Then it compares every window pixel with an unscaled platform sized to the form. Each pixel must match its block, or the face colour taken from the corner when it lies in the strip. Comparing against the unscaled rendering keeps the test independent of how the face is drawn. The checks also confirm the unscaled default on the dummy driver is 1, and that scales 9 and -1 throw.

Full screen on the dummy 1024 x 768 display should give scale 3: a window of 1024 x 768 and a form 341 pixels wide. With scale 2 forced, the form should be 512 wide.